Counting the phrases a kind can make currently means building a whole plan of the kind's slots first, through a counts-only plan, and then passing that plan to CountPhrases. For bases with many slots, or slot counts in the billions, building that plan is wasted work and memory: the count only needs each slot's number of distinct texts, one at a time. The count should come straight from the base, streaming slot by slot. It should give the same figures: the phrase total, the smallest slot and its text count. It should also report how many slots the kind declares.

Today CountPhrases walks a TKindPlan. For each slot it multiplies a TBigCount::TProduct by DistinctTextCount(i). It keeps the first slot with the fewest texts, using a strict less-than so ties go to the earlier slot, with SmallestSlot == 0 meaning "none yet". Then it moves the product's result into Phrases. Callers that only want the number build the plan with PlanKindCounts first. The tests show this: they compare CountPhrases(PlanKindCounts(...)) with counting from full texts.

I want the counting to run over slots as they are read. So I am taking the product and smallest-slot logic out into a small tally class in an anonymous namespace, with Add(slot, texts) and an rvalue Result(). CountPhrases then just feeds the tally from the plan, so its behaviour stays the same. A new CountKindPhrases takes the base, the section numbers and the kind, and calls ReadSlotTextCounts with a plain function-pointer callback and a void* context pointing at the tally. ReadSlotTextCounts returns the slot count, which goes into the result next to the phrases. I use a captureless lambda plus a context pointer, not a template or std::function. That probably keeps the reader out of the header, though the signature of ReadSlotTextCounts still needs checking.

Edge cases: a kind whose slot count is below 1 reads no slots. The tally then returns its default count, and I should check that an empty product gives the intended value. Slots the base lacks are not reported; the rest come in slot order. The tests should switch to CountKindPhrases and pin equal Phrases, SmallestSlot and SmallestTexts against CountPhrases(PlanKind(...)). They should also check a one-slot kind, where the phrase total equals the number of literal texts.